The ledger's hash chain catches a record that was changed or taken out from the middle, but not records removed from the end: a shortened ledger still verifies as intact. The day's summary should end with the number and hash of the day's last record, so someone can write it down away from the PC. Later, `dorvane-ledger verify --head HASH` should say whether the ledger still holds that record and how many records follow it, and should fail when it is gone. Separately, searching by name misses older records whose UTF-8 names were stored as if they were Windows-1252.

Today `ChainVerifier::Line` hashes each record's line into `expected_`, which the next record must carry. `Report` either names the break or says "Registro integro" with the hash of the last record. That catches edits and gaps, but if someone deletes the final records, what is left is a shorter chain that still holds, and nothing on the PC can show otherwise. The day summary written by `WriteDaySummary` counts printed, refused and failed receipts, but nothing in it ties down where the chain ended.

The summary is the thing people already print or read, so that is where the anchor goes. `DaySummary::Add` takes an optional `line`. Among records that are not waiting, it keeps the one with the highest `n`, stored without its line end, and `Text` closes with "ULTIMO RECORD DEL GIORNO", the number, `LineHash` of that line, and the verify command to run later. Waiting records are left out because they are not yet in the month file and so not in the chain. I use `r.n >= lastN_` and not "last one read" because `ReadDay` can see records in an order that is not the chain's. I need to check that `LineHash(lastLine_)` runs over exactly the bytes the verifier hashes, since a line end kept on one side and not the other would make every check fail. Keeping the anchor in a file on the PC would not help, because whoever removes records can remove that file too. The value has to live outside the machine.

On the verifier side, `ExpectRecord` stores the hash in `head_`. Each time `expected_` equals it, `Line` records the place in `headAt_`, where line 0 means not seen. `Whole` now also requires the head to be found when one was given. In `Report` a broken chain still comes first, since it is the more serious finding. After that comes a new "RECORD ANNOTATO NON TROVATO" case that still says how far the chain holds. When the head is found, the report adds where it is and `last_.n - headAt_.n` records after it. The comparison is an exact string match, so the command should probably normalize case before passing the hash in. That still needs a look where `verify` parses its options.

Name search is the second part. `Query::Matches` compared `Utf8ToCp1252(r.input)` with the typed name. Names are now recorded as the system has them. Older records hold UTF-8 bytes that were read as Windows-1252, so converting them back gives raw UTF-8 and not the letters the user types. `NameMatches` tries the normal match first. If that fails and the recorded bytes have high bits set and are valid UTF-8, it converts once more and tries again. Pure ASCII skips the second pass, and invalid UTF-8 cannot be an old-style name.

The quick pre-test `MayMatch` rejected lines on the raw `input` field with the old rule, so it would drop those old records before `Matches` ever saw them. Rather than patch it here, I move it into its own line filter built once per query. The filter can prepare the escaped, upper-cased needle once instead of per line, using a case-blind finder. `EscapedForJson` moves to the JSON helpers so the filter can use it. `RangeLines` builds the filter beside its `Query`, and the header drops `MayMatch` and gives `Add` a defaulted `line`.

Tests should pin down several things. The summary's closing hash must be that of the highest-numbered non-waiting record. Verification with a present head should report the count after it. Verification with a truncated ledger should not be `Whole` and should give the not-found text, and a broken chain should still win over a missing head. The query-agreement test should cover an old-style name, so that `Matches` and the line filter agree on both the new and the old form. The finder should be tested at every position of a long text, with ASCII and accented pieces, in both cases.